Changing a constraint's constant in place gives the wrong layout: values move the wrong way instead of to the new constant. Updating a constant should produce the same solution as solving afresh with the new value. Animated or adjusted constraints depend on this.

In `changeConstant` the equation is `rest + constant + c * marker = 0`, where `c` is `markerCoefficient`. If everything else keeps its value, the new constant is met by marker' = marker − delta / c. The present code shifts the wrong way. When the marker is basic, it adds `shift` to its row constant. When the marker is a parameter, it subtracts `c * shift` from each row that uses it. Both signs are inverted, so the solution lands on the far side of the old value. Substituting marker = marker' + shift gives the correct rewrite: subtract `shift` from the marker's own row, and add `c * shift` to every row that contains the marker.

I keep the incremental update rather than removing and re-adding the constraint, because it is cheaper and the dual simplex handles feasibility. The rest of the logic stays as it is. A dummy marker must still end near zero. Any restricted row that goes negative is queued in `infeasible_`.

Tests should compare against a fresh solve. They should cover a basic marker, a parametric marker, a negative coefficient and the dummy case.